The tests that run Python scripts and the `gsf` tool through the shell break when a temporary directory, build directory or source directory path has spaces, quotes or other unusual characters. They should pass whatever characters these paths contain.

In this test, the command string is built by joining systemPython(), script.string(), package.string() and assets.string() with plain spaces. The "gsf list" command is built the same way, and it goes to runCommand, which runs it through the shell. If a path has a space, the shell splits it into two words. A quote or other shell character can change how the whole command is read. The script then gets the wrong arguments, or gsf cannot open the file. The same pattern shows up in the storage interop tests, the startup dialog tests and the voxel area reference, so the fix belongs in shared test support.

I'll add one helper next to runCommand that wraps any text in single quotes. Inside single quotes only the quote character itself is special, so each embedded quote becomes '\''. I prefer this to escaping characters one by one, because it handles every byte, including UTF-8, with a single rule.

Each path in each command, except the Python interpreter's, gets wrapped. Fixed literals stay as they are: "2>&1", the stream names and the numbers.

A test should check that a path containing a space and a single quote comes back as exactly one shell word and reaches the program unchanged.